Program icons come out in the Adwaita look with hicolor behind it, whatever icon theme the user has picked on the desktop. The reason is that the lookup runs on worker threads, and GTK's desktop theme setting can only be read safely from the main thread. The icons should follow the desktop's own icon theme so they match the rest of the user's desktop. Pages ask for icons from workers, and GTK is not thread-safe, so GTK's theme must only ever be used on its own thread.

Today the icon lookup answers from the Adwaita theme with hicolor behind it, at 32 by 32 pixels. It never reads the desktop's theme setting, because that needs the main thread and `file_icon_data_url` and `extract_icon_data_url` are called on workers. The result is correct but ignores the user's choice of theme.

My plan is to pass the GTK thread in explicitly. A `GtkThread` is a callable that runs some work on the GTK thread and returns once it has run. `gtk_thread_of(AppHandle)` builds one from the app's event loop, and it runs the work at once when called on the main thread already. Both entry points take it as a parameter, so the header now needs the shell's header. The theme queries go through it: default theme, has-icon, lookup by GIcon, loading the icon info. Reading GIO's entries and decoding picture files stay on the caller's thread.

A hidden global dispatcher would be simpler, but a parameter lets tests hand in the shared shell's loop. There is a deadlock to watch for. A worker holding the cache lock waits on the GTK thread, so the GTK thread must never wait for that lock. That holds because only workers ask for icons, and I'll document it. A caller off the GTK thread also needs the loop running.

For tests, I'll interpose the GTK icon-theme functions through dlsym with RTLD_NEXT and record which threads call them. Then I'll assert that only the main thread did, including when icons are requested from worker threads. I'll also point the existing tests at the new signature. The callers in the commands code still need a look so they pass the app's GTK thread.